The screen layout picture tests for the two equipment shop screens (14 and 15) set up shop stock, an inventory and a worn piece, but they never check the pictures of the equipment pieces themselves. So nothing shows that each piece's picture gets loaded and drawn where the screen's layout puts it. I want the layout test for these screens to cover the piece pictures: every expected picture is present, the count per screen is right, and each one sits in its own rectangle.

Right now the fixture for the shop screens fills `g_Campaign.inventory` with -1, adds two pieces to the shop and two to the inventory, and sets the first player's `look.equipment[4]` to 1. It writes no picture files for those pieces, though. Any picture the screen tries to load for a piece probably finds nothing, and `ExpectLayout` has no branch for screens 14 or 15 beyond the generic rectangle checks. The fixture has to supply the pictures before the test can check them.

In setup I'll go through the five (kind, id) pairs the fixture uses. For each one I look up `GetEquipmentRow`, assert it isn't null, and build the file name from a per-kind format (Casco, Guante, bota, Bracelet, Hombrera) using the row's `pieceClass` and `setWord`. Then I write a 16×16 picture with `testsupport::WriteMenuPicture`. Naming the files from the catalogue row, and not hard-coding strings, keeps the test tied to the naming rule the screen uses. Mixed case like "bota" has to match what the loader asks for, and I still need to check that. I keep the format table inside the loop as a static so it stays local. The buffer is 32 bytes with snprintf, which is plenty for these names.

In `ExpectLayout`, for screens 14 and 15, I walk `s->pictures` and skip the null ones. For each picture I sample the widget layer two pixels inside the top-left of its `SpriteRect`. That sample should be near `FrontEndColour(p->name)` within 3, and any failure reports the name, the rect and the hex value. Because the colour is keyed to the name, a picture drawn in another piece's slot fails the check. I also pin the loaded count: 4 on screen 14 (two on offer plus two owned) and 3 on screen 15 (two owned plus the worn one). That catches a missing load as well as a stray one.